When an assistant inserts, removes or moves sections in loop-section mode but leaves activeSectionIndex as it read it, a different section starts playing, because the old index now points at another section. The section that was playing should keep playing, with the index following it.

Today the assistant's candidate is applied as sent. If a Count-in is inserted before Chorus, index 2 now lands on Verse, so playback jumps. The assistant only meant to edit the song's structure, so an unchanged index should mean "keep what plays". I already have pairSectionsByIdentity, which matches sections across two songs by identity. In this header I add a helper that takes the read song and the sent song. It returns the new index of the active section only when both songs are in loopSection, the sent index equals the read one, and the paired section now stands somewhere else.

It returns nothing when the assistant picked another index or mode. It also returns nothing when the section has gone: then the section now in its place plays, as when the window deletes one. Under Auto-Advance the helper returns nothing because the mode is not loopSection. That fits the test case for that mode, which expects Verse at index 2 after an insert at the front: the index stays where it was and now lands on Verse. The bridge calls the helper in settleCandidate before it fingerprints the candidate, so "Section" moves once. A cheap name check skips the parse when the active section clearly stays. The tests should cover inserting at the front, removing Intro, moving Chorus, removing Chorus, a rename-plus-move, an explicit new index, a transaction commit, and undo.